The completion benchmark source is not laid out the way the project's formatter now lays out code, and neither are several other sources and tests. Its includes are out of sorted order, with "data/tags.h" sitting after the "kgen" include. Continuation lines are aligned under opening brackets instead of taking a plain indent. A multi-line lambda passed to printf is pushed far to the right. Every file should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes. Nothing the benchmark measures or prints may change.

The benchmark fills the persons table with made-up writers in addWriters, loads the "AuLi" list through TAGet, and times reload, indexing, keystrokes and lookup. It prints the figures and a hash of the completed names. The logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis or brace, as in the tails of the printf calls, and the continuation of the name concatenation in addWriters is aligned under the start of its expression. The prefixes array is padded into columns. The lambda that reads /proc/loadavg is indented to sit under the printf's open bracket. And "data/tags.h" comes after "kgen/sampledata.h", which breaks alphabetical include order.

The other sources changing with this one show the target style. Wrapped lines take a fixed indent rather than bracket alignment. Short inline member functions, such as the Get and Set overloads taking a char16_t pointer and a test's TearDown, are expanded onto separate lines. Case tables in the tests go one entry per line. Trailing comments are no longer padded to line up. So I am not picking a style by hand. I am applying the formatter's current output to every file, this benchmark included. Hand-tuning just this file would drift again at the next formatter run.

For this file that means four things. The includes get sorted so "data/tags.h" leads the block. The first and last name arrays in addWriters are reflowed to fill each line up to the column limit, then wrap with the plain indent, and the prefixes array likewise. Continuation lines of the printf calls and the QString concatenation drop to the fixed indent. The loadavg lambda opens on the printf line, and its body is indented relative to the statement, not to the bracket.

The edge cases are all about meaning, not looks. The element order of the first, last and prefixes arrays must stay exactly as it is. addWriters picks names with rng() % 12 from a generator seeded with 15, and the keystroke loop runs over the prefixes in order, so any reordering would change the generated table and the hash. The accented literals must be kept byte for byte. The %zu and %016zx format strings and the "(limit 50 ms)" and "(limit 1 ms)" texts stay as written. Moving the tags include earlier should be harmless, but I should probably check that "data/tags.h" does not rely on something declared by the datacmd or kgen headers that used to come before it. If it does, that header is missing an include of its own.

Other files need the same treatment. The sample-data vocabulary, the auto-get tests and the settings header are in the same change. Others probably need it too if the formatter touches them. I should run the formatter over the whole tree, not only the files I happen to know about, so the check comes back clean in one pass.

As for testing, nothing new is needed in the test suite because behaviour does not change. The proof is that the formatter reports no further edits and everything still compiles, including the reordered include. The existing auto-get tests should pass unchanged. The benchmark's printed hash is there to guard against a silent change of results, so it must come out the same as before the reformat for the same data.